When a DXF file declares AC1021 or later, or declares UTF-8, we read every string as UTF-8. Some writers ignore this and put code-page bytes there anyway. GBK layer names are one example. Each such character turns into the same replacement character, so distinct layers like 断面线, 首曲线 and 计曲线 merge into one. We should notice text that is not valid UTF-8, read it in the declared code page (or the system's), and tell the user in the read report. An unknown $DWGCODEPAGE should also show up in the report, not pass silently.

Today `detectEncoding` returns `utf8 = true` at once for any version of AC1021 or later. It does the same whenever `iconvName` maps the code page to UTF-8. It never looks at `scanText` in those cases. The scan is only used for older drawings, where valid non-ASCII UTF-8 overrides the header. An unrecognised $DWGCODEPAGE falls back to CP1252 with no sign to the user. So a GBK-encoded R2007 file loads without error, but every layer name becomes the same string of replacement characters, and three layers collapse into one.

The fix belongs in `detectEncoding`, not in later string decoding. The scan window is already there, and the choice of encoding is made once per drawing. If the version or the declaration says UTF-8 but the scanned text is not valid UTF-8, I drop `utf8`. For the fallback code page I trust the declared one only when it is known and is neither UTF-8 nor CP1252. ANSI_1252 is the default most writers emit and says little, so in that case I use `kSystemCodepage`. That is probably GB18030 here, which matches the test's expected note "not valid UTF-8; read as GB18030". I could instead always trust the declared page, but then the common mis-declared ANSI_1252 case would still give mojibake.

Unknown code pages need a small `knownDwgCodepage` check against `kCodepages`. If the page is unknown and non-empty, I set a note "unknown code page …; text read as CP1252" and sanitise the declared name, since it comes from the file. On the old-version path, text that proves to be valid UTF-8 overrides the header, and then I clear that note, because the code page did not matter. `TextEncoding` needs a `note` field. `Reader::setupEncoding` must turn a non-empty note into a problem at line 1, keeping the file's binary flag, so that it reaches `ReadReport.problems`.

Edge cases: an empty scan keeps the declared encoding. Valid UTF-8 in an AC1021 file with ANSI_936 must stay UTF-8 and produce no note. When a UTF-8-declared file turns out not to be UTF-8, that note replaces any unknown-page note, which is fine since the new note is the more useful one.

The test should build a minimal R2007 file whose LINE entities carry GBK layer names. Under ANSI_1252 it should pin three distinct decoded layer names plus the GB18030 note. Under ANSI_936 it should check that the three layers stay distinct. A valid UTF-8 name under ANSI_936 should come through intact with an empty problem list. Finally, an AC1009 file with ANSI_9999 should report the unknown code page.